A write job can still damage another program's file. The connection today checks whether its database file was moved, deleted, replaced or cut short, but it misses a file that another program wrote over in place. When the page cache is small, the library also pushes a long job's pages into the file before the commit check runs. Between jobs, a copy whose header carries the same version is trusted from stale cached pages. Any such change should make the job keep nothing and fail with the "moved" cause. The file at the path must hold exactly what the other program wrote, with no journal of ours beside it. A reader that lasts through a long job should hold it up only once, and the job should then stop with the lock's cause.

Today `FileInPlace` asks the library whether the file has moved (`SQLITE_FCNTL_HAS_MOVED`). Inside a transaction it also compares the file's size, read through `FileSize`, with `sizeAtBegin_`. `ReadyToWrite` calls it before write statements and before the commit. This covers moves, deletes, renames over the path and truncation. It is blind to a file written over in the same place at the same or a larger size. It also runs only at statement boundaries, while the library writes pages whenever its cache spills. With `cache_size` at 5, most of a 100-row insert reaches the file before our next check. Those pages then land in whatever now stands there, and the journal sits beside the path, where a hot journal could be replayed onto the other program's file.

So the check has to sit where pages are written. I plan to open the connection through a guarding VFS (`database_guard::VfsName()`) and keep its watch on the file in `watched_`, taken with `WatchOf` at open and cleared at close. The guard looks at the file where a transaction begins and commits, and before every page the library writes. Once it notices a change, it refuses that write.

On the statement path, `ReadyToWrite` then costs only a look at what the guard already noticed (`ChangeUnderJob`), with no system call per row. Stat'ing or hashing the file per statement would be slow and would still miss cache spills. `FileInPlace` combines `HAS_MOVED` with `LookAgain` and sends every failure through a new `FailMoved`. That function sets `moved_` and fails with `SQLITE_READONLY_DBMOVED`, so the user still sees the same Chinese "moved, deleted or replaced" text. The size bookkeeping in `FileSize` and `sizeAtBegin_` goes away, and the header comment and the `WriteTransaction` comment need updating.

Between jobs there is a further trap. SQLite decides whether to keep its cached pages by reading the header's change counter and version bytes (offset 24, 16 bytes). Two copies of one file that each took the same number of commits look identical there. The guard's look at transaction begin has to force a fresh read whenever the file changed, whatever the header says.

Spilling also changes what a reader means. Writing a page into the file needs the exclusive lock, so a reader mid-transaction blocks the spill. I want one lock wait at most, after which `ReadyToWrite` fails with `SQLITE_BUSY` ("another program's lock outlasted the wait") rather than waiting again on every row. That probably needs `inOneLockWait_` and `lockOutlasted_` set from the busy handler, which still needs a look.

The tests should pin these down. The existing case table gains a "written over" case using an overwrite helper, and "replaced" renames a prepared `other.db`. A small cache forces spills, and the test no longer demands that the very next insert fails; it keeps inserting until one fails or row 2000 is reached. In every case the commit must fail with `Failure::Moved` and the user-facing message, and the file at the path must be byte-equal to what was there right after the other program's change. No `db.db-journal` may remain, fewer than 103 rows may be visible, and 0 rows for "replaced" and "written over". A separate test overwrites the file between jobs with a twin whose version bytes match. It then expects 11 rows and a clean `integrity_check`. A third test holds a reader open through a long job. It expects the job to stop before 3000 rows with `Failure::Locked`, a failed commit, exactly one counted lock wait and 0 rows kept.